Closest-hit ray queries through the scene hierarchy are slower than they should be, especially in scenes with many objects, such as a grid of spheres. The tree is built by a simple median split that ignores how large the resulting boxes are. The closest-hit walk also does redundant box work for each node it pops. I want the hierarchy built and walked so that rays touch fewer boxes and triangles. The answers must stay exactly the same: the same nearest hit, with ties still going to the earlier triangle in order.

Today `BuildRange` gathers each node's bounds from the triangle corners and computes the box of the triangle centres. It stops at `kItemsPerLeaf` items or past depth 60. Otherwise it picks the longest side of the centres' box and uses `nth_element` to split the items at the median centre on that axis. That always gives a balanced split, but it can cut straight through a cluster, and it ignores how large and how overlapping the two child boxes end up. In a spread-out scene like a grid of spheres, rays then enter many boxes they never needed to enter.

I will replace the median split with a binned surface-area heuristic. While gathering bounds I will keep each item's own box. For each axis where the centres actually spread (`hi > lo`), I drop items into 12 bins by centre. I sweep from the right to get the area and count of every suffix, then sweep from the left and score each boundary as left area times left count plus right area times right count. An `area` helper returns 0 for a box that was never grown (negative extent), so empty bins cost nothing. The bin index is clamped to the last bin, so the item at the maximum centre does not fall off the end. Binning is cheaper than a full sweep over sorted centres, and twelve bins are plenty for this.

There are several edge cases. If every centre sits at one point on every axis, no axis qualifies and the node must become a leaf. If the best cost is no better than the leaf cost (parent area times count), I stop, but only when the count is 16 or less. Larger nodes still split, so a leaf never grows huge because of a poor estimate. The partition uses a strict `<` against the plane position. A split position computed from bin boundaries could still leave one side empty through float rounding, so I also check for an empty side and make a leaf then. I partition into left and right vectors in order instead of using `std::partition`. That keeps the relative order of items within each side, so the build stays deterministic, and I move `centres` alongside `items_` as before. The depth limit and `kItemsPerLeaf` stay as they are.

In `Nearest`, each popped node currently calls `RayMeetsBox` again, even though its parent has already computed the entry distance with `BoxEntry` when it pushed that node. I will store the entry distance with the node index on the stack and compute the root's entry once up front. On pop, a node is skipped when its stored entry lies beyond the current `limit`. This also culls nodes pushed before a nearer hit shrank `limit`.

The comparison has to allow slack. Hits "as near and earlier in order" still win, and box entry is computed with some tolerance, per the note at `RayMeetsBox`. So I skip only when the entry is greater than `limit + 1e-4 * max(1, limit)`, never when it merely equals the limit. I should check that this slack is at least as generous as what `RayMeetsBox` allows, so no near-tie triangle is lost. The left child index now comes from the stored node index instead of pointer arithmetic. The far child is pushed before the near one, as now, and the 128-entry stack guard remains.

Tests should confirm that `Nearest` returns the same hit as `ReferenceNearest` over many random rays in sphere-grid scenes. That includes the hit distance and which triangle wins a tie, plus rays that graze shared edges. They should also cover degenerate ranges where all centres coincide, which must not recurse forever. `AnyHitWithin` probably walks the same tree and needs a look too. Its results should still agree with the reference walk. A benchmark comparing the reference and hierarchy paths at 1, 20 and 200 spheres will show whether the new build pays off.